At start-up, a sound that cannot be played (a clip that fails to decode, or every voice already taken) aborts the whole start-up batch. During play, the same failure only records an error and lets the rest of the batch go on. Start-up should behave the same way as play, with the same error text, so that a broken sound never stops the world from starting.

During play, `frame_host_action` treats a failed `play_sound_action` as soft: it calls `fail_with` with "runtime action failed: …" and still returns success. `apply_actions` formats its error the same way. The start-up host in the graphics shell is stricter. When `play_audio_action` fails, it returns `std::unexpected` with the error message, which ends the batch. I want start-up to follow the play-time rule. To keep the wording from drifting, I'll move the "runtime action failed: {}" format into one function, declare it in frame_steps.h, and use it in both places in this file.

`StartupHost` has no `FrameFields` to hand to `fail_with`, so I'll give it a callback and pass in the existing `soft` sink from `Graphics::create`. The silent host gets the callback too, though it probably never plays anything. A test should make a sound fail during start-up and check that later actions in the batch still run and that the soft error reads "runtime action failed: <cause>".